The Windows and POSIX image-file readers each carry their own copy of the same size check and buffer allocation: refuse files over the 32-bit limit as too large, and report out-of-memory. That logic should live in one place so both readers always refuse the same files in the same way.

Today the Windows ReadImageFile gets the size with GetFileSizeEx. It casts QuadPart to uint64_t and compares it against std::numeric_limits<uint32_t>::max(). Anything larger sets kTooLarge. Otherwise it resizes result.bytes inside a try block and maps std::bad_alloc to kNoMemory. The POSIX reader does the same thing from info.st_size, so the two copies can drift apart. I want one shared helper next to PortablePath in the common source, declared in image_file.h. It takes the size as uint64_t plus the result, and returns false after setting the refusing outcome. Each reader then returns result straight away when it gets false. Passing the result by reference keeps the existing outcome values. A pure predicate would not cover this, because allocation failure is one of the outcomes being shared.

The limits and new includes move out of both readers into the common file. The boundary stays exactly as it is: uint32 max itself is accepted, and one byte more is refused. Tests should pin down that boundary, the empty file that resizes to zero, and that both platforms give the same outcome for the oversized image.